The move replay's upper-case-only push rule relies on its own private check for whether a move letter is upper case. That check should come from one shared ASCII case definition used across the project, so every part agrees on what counts as upper case. Replay results must not change.

Today `replayMoves` decides, under `PushRule::upperCaseOnly`, that a step is legal only when whether it hits a box matches whether the letter is upper case. It uses a file-local `isUpperCase` in the anonymous namespace, which accepts exactly 'A' through 'Z'. I want that test to come from the shared `characters/ascii_case.h` header as `isUpperAscii`, and the local copy to go. Other places probably have their own copies too; that still needs a look. I avoid `std::isupper` because it depends on the locale and misbehaves on negative `char` values. A plain byte-range check matches the move-letter table.

The edge cases are the reason to be careful. `isUpperAscii` must keep the same bounds, so high-bit bytes and lower-case letters still count as not upper. Bytes that are not move letters already get step 0 and are illegal before the case check runs, so that order stays as it is. The file needs the new include, and the build may need the dependency. A test should pin down that, under the upper-case-only rule, an upper-case letter that pushes a box is legal. It should also show that a lower-case letter moving into a box is rejected, and that an upper-case letter moving onto a free square is rejected.